Several things lose or clobber a user's unsaved work today. A second start of the program for the same project can replace or delete the working copy that a running session still has open. When the session ends without a prompt, or the database cannot be reopened after compacting, unsaved changes are deleted with the working copy. Typed but unsaved input in the input window is discarded without a warning. Changes kept from an interrupted run are also treated as already saved. All of these should be prevented.

Right now the working copy is removed at unload unless `copyBackFailed_` is set, and `keepsWorkingCopy()` reports only that flag. `MDIForm_QueryUnload` asks about saving only for unload modes 0 and 1. When the session ends, an unsaved `geaendert_` is therefore thrown away. If the connection fails to reopen after compacting, the run goes on against a closed connection. `MDIForm_Load` also sets `geaendert_` to false even after the user chooses to keep an interrupted run's changes, so those changes never get offered for saving. Nothing stops a second run from opening the same working copy.

In the header I add a `keepChanges_` flag and fold it into `keepsWorkingCopy()`. I also add `databaseLost_` and a `std::unique_ptr<QLockFile> runLock_` with a forward declaration, plus private `takeRunLock`, `inputMayBeDiscarded` and `loseDatabase`. I use a lock file rather than checking whether the working copy exists, because an existing copy is exactly the interrupted-run case. The stale time is 0, since a run holds the lock for hours. Only a `LockFailedError` refuses the start; a folder that cannot take a lock file leaves the failure to the copy step. The lock has to be released both in `abandonStart` and in `MDIForm_Unload`. `loseDatabase` should end the run through a queued call, so that the compact command returns first. Tests should pin down two things: a second start shows one message and leaves the first run's copy and changes untouched, and `GEAENDERT` is true after the user answers Yes to keeping changes.